quillmont-poll can already read a stored history and turn it into a CSV export or an event list. It cannot show how the bits of every tone changed over a period. Users who want to see at a glance when tones were lost or degraded have to export the CSV and plot it themselves. I want the command to draw that history as a PNG waterfall image from the history file, with the newest polls on top. It should honour the same time window and picture size options as the other forms, and it should not poll a line.

Today ParsePollArguments knows two ways of reading the history instead of polling: --export-csv OUT and --events. ReadsHistory() is true for either. In that mode --since and --until are accepted, --history FILE is required, and tables, pictures, --password-stdin and HOST operands are refused. The usage text lists both forms. There is no form that turns the stored polls into an image, even though the drawing code for a waterfall grid exists elsewhere. So the gap is mostly in argument parsing plus a small render and run path.

I will add a third history reader, --waterfall OUT, parsed with the same fileOption helper as the other file options. It is stored in a new WaterfallFile, and WantsWaterfall() will be added to ReadsHistory(). That way it inherits every history-mode check rather than needing a separate branch. The error path currently tests a.Events && a.WantsExport(). That no longer scales, so I will count the readers that are set and refuse when more than one is, with the message "--events, --export-csv and --waterfall: one at a time". The --since/--until message and the "needs --history FILE" message must name --waterfall too. The chosen `what` prefers --events, then --waterfall, then --export-csv. The waterfall output path also joins the CheckOutputPaths list, so it cannot collide with another output or overwrite the --history store.

Size is the subtle part. --size already sets Width and Height for the monitor pictures, but the waterfall wants its own default of 1000x700. Silently reusing the picture default would give the wrong shape. I cannot tell whether Width/Height were user-supplied from their values alone, so I will record a SizeGiven flag when --size parses. If the flag is not set under --waterfall, I fill in WaterfallDefaultWidth/Height. If it is set, I reject any side below WaterfallSmallestSide (200) or above WaterfallLargestSide (8192), using std::min and std::max, hence the <algorithm> include. The message quotes both the size and the bounds. These checks run before CheckOutputPaths. The constants live in the header so the parser and tests share them, and the usage line states the range.

Elsewhere, the run command needs a branch that opens the store and reads the plot data with the same history filter, then renders. The renderer writes the PNG atomically through a buffer, so a failed draw leaves no half file. Refused polls are reported and turn the exit into a failure, matching how events behave. The render header needs a forward declaration of the grid type.

Edge cases to keep in mind: --waterfall without --history, and --waterfall combined with --png or a HOST, should fall into the existing refusal branch. --since alone without any reader still gets the generic message. A size of exactly 200 or 8192 must pass, and 199 or 8193 must fail on either side. A non-square size such as 8192x200 is fine.

Tests should pin down these cases. The default 1000x700 when --size is absent. The boundary acceptance and rejection together with the exact error text. The "one at a time" refusal for each pair and for all three. "--waterfall needs --history FILE". Refusal alongside picture options or operands. A collision between the --waterfall path and --history or --png. The usage text containing the new form.